The Windows socket error numbers are kept in two places: one list pairs each number with its message text, and a separate switch turns errno values into those numbers. When someone adds or fixes an error, they have to edit both places, and nothing catches it if the two disagree. The result can be a number that has no text, or a text that no errno ever reaches. I want each socket error described once, with its number, text and errno values together. Callers of SocketErrorText and SocketErrorFromErrno should see exactly the same results as now.

Right now SocketErrorText scans kErrorTexts, a constexpr array of number and text pairs running from 10004 to 10066. It returns "Socket Error # " plus the number, "\r\n" and the matching text, or an empty text if nothing matches. SocketErrorFromErrno is a separate switch over errno values that returns the same numbers. Any errno it does not know passes through unchanged. Some rows take two errno values: EACCES and EPERM both give 10013, EMFILE and ENFILE give 10024, ENOBUFS and ENOMEM give 10055, and ESHUTDOWN and EPIPE give 10058. The two structures cover the same 38 numbers, but only by convention. Nothing ties them together.

The fix is to make the table the only source. I'll rename the struct to TSocketError and give it an Errno field with two slots, since two is the most errno values any row needs today. A slot that is not used is left as 0. SocketErrorFromErrno then becomes a linear scan that checks both slots of each row and returns Number on a match, or err itself otherwise. SocketErrorText uses the same array, renamed to kSocketErrors. The comments saying that EWOULDBLOCK and ENOTSUP share a value with EAGAIN and EOPNOTSUPP on Linux move onto their rows.

I considered other ways. I could keep both structures and add a test that checks they agree, but then every edit still happens twice and the test only catches mistakes after the fact. I could also generate both the switch and the text list from an X-macro, but that is harder to read than a plain array for 38 rows. The scan is slower than a switch in principle. This is error-path code over a small array, though, so the difference should not matter.

The zero slots create one real edge case. If the function were called with err == 0, the scan would match the first row with an unused second slot, which is 10004, and return that wrong number. So it needs an explicit early return of 0. That matches the old behaviour, because 0 was not a case label and the default returned err. Duplicate values are another thing to watch. The old switch would not compile if two labels had the same value, for example if EWOULDBLOCK were listed alongside EAGAIN. The table accepts duplicates quietly, and the first row wins. Each errno should therefore appear only once in the table, and the comments about shared values should stay so nobody adds EWOULDBLOCK or ENOTSUP as a second slot by mistake. SocketErrorText keeps the last match it finds. That is harmless as long as the numbers stay unique.

Nothing else in this file needs to change. SocketErrorFromLookup presumably falls back to SocketErrorFromErrno, so it should still get the same results, but I should check how it passes err. I should also look for any other code that refers to kErrorTexts by name.

The test should cover each errno the switch handled, including the second slots such as EPERM, ENFILE, ENOMEM and EPIPE, and confirm each gives the same number as before. It should check that 0 returns 0 and that an errno not in the table is returned unchanged. It should also check that every number from 10004 to 10066 that appears in the table has a non-empty text from SocketErrorText, and that an unknown number gives only the "Socket Error # " prefix, the number and "\r\n".